The line monitor refreshes on a single fixed delay, so when the operator sends a command it can take up to a second to appear behind the stream of poll reads. The operator's own exchanges and other non-poll line events should show almost at once. Repeating poll reads can still batch up and repaint rarely.

Today LineMonitorModel has one single-shot ClockTimer set to RefreshInterval, 1000 ms. While the model is live, each LineLog::recorded starts that timer only if it is not already running. So whatever event comes first fixes the delay, and an operator's exchange that arrives mid-batch waits for the poll's timer to run out. The cause is that every event gets the same deadline. I want two deadlines: PromptRefresh at 200 ms for anything not from the poll, and PollRefresh at 2000 ms for reads that carry fromPoll.

I'll put the logic in a refreshSoon(seq) slot and connect recorded to it. It looks up the event's due time and restarts the timer only if the timer is idle or its remainingTime is longer than that due time. That way a prompt event can pull a pending poll refresh forward, but a poll read can never push a prompt one back. The constructor no longer sets a fixed interval, because start() now gets the delay each time. The test should send an SR24 exchange while polling is under way, advance the clock by exactly PromptRefresh, and check that the last row shows it.